Today the dictionary builder ranks words, including the readings of a homograph such as 他, by their lexicon cost alone. So タ is offered before ホカ, although ホカ is far more common in real text. We want the build to be able to take an optional word-frequency file, counted from a corpus, and use those counts to decide which reading of a homograph comes first. Cost should still settle words that are not counted. The hand-kept everyday-reading preferences (明日 as アシタ) must still win over the counts. The dicbuild tool should report how many corpus words it read.

Right now the order of same-surface entries depends on cost. TakeMostFrequent stable-sorts by `cost`, and SetCostAdjustments derives `costAdjust` from `cost` only. For 他 this puts タ ahead of ホカ, which is wrong for ordinary prose. Cost is a tuned lexicon value, not a measure of how often a word is used, so a corpus count is the better signal when one exists. I plan to read a frequency file into a WordFrequency object and attach counts to words while UniDic is read. CostAdjustment should then take `count` as well as `cost`. The trimming step should move into a selection module that orders words by usefulness. I could have re-sorted only the surface search results, but that would leave record selection and cost adjustments blind to the counts.

The edge cases matter. Words with no count must fall back to cost. With no frequency path at all, the build must behave as before. PreferEverydayReadings has to keep priority over counts. The fixture corpus counts 明日 as アス but not as アシタ, so that case checks precedence directly. The options need `frequencyPath`, and the result needs `corpusWords`. The CLI gets a `--frequency` flag and prints the counted-word total when the flag is given.

The test first checks that the plain fixture image still gives タ, ホカ for 他. It then builds with word-frequency.tsv and expects `corpusWords` to be 4. It loads that image and expects ホカ, タ for 他 and アシタ, アス for 明日. Finally it unloads the dictionaries so later tests see a clean state.